The analyze command takes the matched filter's values --f3db, --q and --slope without checking them when the matched filter is off. Out-of-range or non-numeric values pass silently, even though they change nothing. It should refuse anything outside the ranges the help names. Also, when the calibration file cannot be opened, the error names only the file, so users cannot tell why it failed. It should give the system's reason too.

Today, when the matched filter is on, the dialog's own validation refuses bad filter values with its own messages. When the filter is off, those values are parsed and then ignored, so a typo like "--q abc" is accepted without complaint. I want the same usage-error behaviour in both cases. So after the option loop, and only when s.matchedFilterOn is false, I check f3dbText, qText and slopeText against the ranges the help names: 5 to 1000, 0.25 to 2.0 and 1 to 6. I read each with ReadNumber and test with !(value >= low && value <= high), so a NaN from unparseable text fails too. The message gives the original text and the bounds through Shortest, and it is a Usage error, matching how the other commands now report bad option values. I don't duplicate the check when the filter is on, so the dialog's messages stay authoritative there.

For the calibration file, TargetFileMessage on kCannotOpen names only the path. I special-case that status, ask CheckReadableFile for the reason, and fall back to "it cannot be read" when it returns empty. Tests should pin down several things: the boundary values are accepted, values just outside them and non-numeric text are refused with the exact message, nothing is checked when the filter is on, and a missing calibration file reports a reason.